Saving a recording as OCW puts the user's existing file at risk. The uncompressed PCM stage is written straight under the chosen name, so an earlier file there is overwritten at once. If encoding or compression fails, or the user cancels, that name ends up holding a half-made file or nothing at all. The old file should stay untouched until a finished OCW file is ready to take its place. Nothing half-made should ever appear under the target's name. When a write fails, the error message should say why.

Right now `compress_to_ocw` opens the target itself with `kel::riff::File::open(target, Create)` and writes the PCM stage there. It then runs `convert_wave_file` from the target into `out_adpcm_file()`, removes the target, and moves the converter's output back with `move_file`. The earlier file of that name is gone the moment the PCM stage starts. Most failure paths then delete the target: header write, size update and close. A failed rename leaves the user with no file at all, and a failed conversion leaves the PCM stage under the target's name. The work also passes through `out_adpcm_file()`, one fixed shared name that the ADPCM path also uses. The error reports are a bare 5031, and a header write failure returns with no message at all.

My fix splits the two stages. The PCM stage goes into this run's own folder from `run_directory()`, as "ocwsave.wav". The OCW output goes through a `kel::SafeWrite` on the target. The converter writes directly into `out.temp_path()`, and `out.commit()` is what finally replaces the target. The ADPCM save code is moving to the same pattern, so the two writers stay consistent. I could keep the write-then-rename with a `.part` suffix beside the target, but that puts the PCM stage next to the user's files and repeats what `SafeWrite` already does. So I drop `outside_program.h` and `move_file` here.

Cleanup has to hold on every return. I give `EncodeRun` an `intermediate` path. Its destructor resets `out` first, so the riff file is closed, then removes the intermediate. That lets me delete all the scattered `std::remove(target)` calls. `out` is declared after `run`, so it is destroyed first. An uncommitted `SafeWrite` presumably discards its temp file when destroyed, which is how the earlier file survives a failed conversion or a Cancel. I should confirm that in `safe_write` before relying on it.

For error text, I set `errno = 0` before the header write, each block write, and the final size update. That way `kel::file_error_text(errno)` reports this failure and not a stale code. I fold `sized` into `closed` and capture `close_error` right after `run.out->close()`. The later `run.out.reset()` and `::close(run.working)` could overwrite errno, so the capture has to come before them. The header failure now shows 5031 with its reason instead of failing silently. An empty `run_directory()` and a failed `SafeWrite` construction both show 5031 with a reason too. An allocation failure still reports 5001, and a failed conversion still says "Failed to decompress file". A failed commit now goes through `ErrMsgDetail` with `out.error_text()`.

After commit, the compression ratio comes from `stat` on `out.final_path()` rather than the raw `target`. This matters if `SafeWrite` resolves the name, for example through a symlink. The ratio math itself does not change. The `ocw_rate_marker_mode` toggling around the converter stays as it is. The intermediate keeps a fixed name inside the run folder, which is fine as long as each run gets its own folder. That is probably what `run_directory()` guarantees, but it is worth checking.

Tests should pin down several things. An existing file at the target survives byte-for-byte when the conversion fails, when the user cancels, and when a block write fails. No file exists under the target name while the PCM stage is being written. The run folder holds no "ocwsave.wav" after either success or failure. A successful save leaves only the OCW output at the target. A write failure such as a full disk produces a message that includes the system's reason.